Two things need fixing in the updater. First, on Windows, stopping the settings panel before an update runs a task tool found by its bare name. Windows searches the program's own folder and the current folder first, so whatever file of that name sits there would be run. Only the copy in the system directory should ever be used. If that directory cannot be found, nothing should run. Second, a chosen image file may hold bytes past the end its header declares. Those bytes must never reach the device, and the progress bar should run only to the declared end.

Today `companion_stop_command_for(bool)` returns the bare program name `taskkill.exe` with `/f /im Qel_SettingsPanel.exe`, and `companion_stop_command()` passes `true` on Windows. The process launcher then resolves that name the way Windows does, looking in the program's folder and the current folder before the system directory. So the program that actually runs is not the one intended. I want the full path to the system copy instead.

I keep the pure function testable on any platform by giving it the system directory as a second argument. Only `companion_stop_command()` asks Windows for it through `GetSystemDirectoryW`. That call returns 0 on failure, and a count above `MAX_PATH` when the buffer is too small. In both cases I pass an empty string, and an empty directory yields an empty program, meaning nothing runs. I deliberately avoid falling back to the bare name, because that would bring back the very search I am removing. The directory may come with or without a trailing backslash, so I add one only when it is missing. The header comment on `CompanionStop` and on the function should explain why the bare name is not used.

The test should pin down that both forms of `C:\Windows\system32` give exactly `C:\Windows\system32\taskkill.exe` with the same arguments. It should check that an empty directory gives an empty program, and that the non-Windows case stays empty even when given a directory. On Windows it should check that the real command is absolute and ends in `\taskkill.exe`.

For the trailing bytes, I add a window-level test. It appends 500 bytes of `0xA5` to a valid sound image, confirms the update, and expects the completed label. The progress bar's maximum and value should both equal the declared image size, and the device should hold exactly the declared image. How the window currently sizes the job from the chosen file still needs a look, because the maximum has to come from the declared end and not from the file length. The worker gets matching tests alongside.